When an operator presses Ctrl-C while the tool writes several pods at once, the whole process dies on the signal. The operator gets no summary and no word on which boards were left half-written, and the boards log gets no record for them. Ctrl-C should stop every run in progress and let the tool end on its own, with exit code 1. It should name each pod whose board is unfinished, print the usual pass/fail summary, and write a failed record for each board. A half-flashed board must never go unnoticed.

As far as I know, nothing in the tool deals with SIGINT now, so the default action ends the process in the middle of a run. My plan is to block SIGINT early and let one place wait for it. When it arrives, that place tells every pod run to stop, and the normal ending path then reports and logs. I prefer this to an async handler that only sets a flag: a blocked signal can be waited on without worrying about what is legal inside a handler. It also leaves a mark a test can see, because the blocked bit shows in the SigBlk line of /proc/<pid>/status. The test polls that bit, up to 20000 times at 500 µs, before it sends the signal. Without the poll, a SIGINT that comes before the handling is in place would kill the child and make the test flaky.

The test also needs runs that are still going when the signal lands. Simulated pods finish almost at once, so I am adding an option that makes them take as long as real pods would. SimStation and MakeSimStation, and probably the backend factory too, need to carry the paced setting. Like --sim-pods and --sim-fault, the new option is refused without --sim, and its error message names all three options. To keep the runs busy for certain, the test also arms a slow fault that makes the first erase answer 600000 ms late.

The test should pin down several things. The exit code must be 1, which shows the tool ended by itself and was not killed. Stderr must say that the boards on SIM00001, SIM00002 and SIM00003 were left unfinished. Stdout must report "3 pods: 0 succeeded, 3 failed". The log must hold exactly three records, each with result 1. I reopen the namespace for this test so that the poll helper stays next to it.